When kqsim drives its pseudo-terminal, each exchange's reply is slower than it needs to be. The simulator waits in poll() even when a read would already return input the kernel holds. Replies should follow input promptly, so unpaced round-trip benchmarks measure the code rather than wait time.

Today the main loop in kqsim opens the pty master in blocking mode, polls it for POLLIN with a 200 ms timeout, and reads only after poll reports data. On a pseudo-terminal a read also pushes input the kernel has queued but not yet handed over, so poll() alone can sit waiting for data that a read would have produced at once. The serial port class on the other side already reads before polling for the same reason. I want the simulator to do the same: open the master with O_NONBLOCK, try the read first, and poll only when the read comes back empty.

Edge cases follow from that order. A read of zero now leaves errno stale, so the break test must look at errno only when got is negative. EINTR, EAGAIN and EIO still mean waiting and trying again, with the poll bounding the wait to 200 ms so the front-panel checks above still run. Any other error still ends the loop. A test should check that unpaced identify round trips go through with no failures.